The tar writer sits in a catch-all `packer::packing` namespace, next to the input collection types it uses. The rest of the code base is being sorted into namespaces by concern: common helpers, input collection, reading, zip. The tar writer should get its own tar namespace and take its shared helpers from where they now live. Callers and tests should name it that way, so the layout stays consistent and easy to navigate.

Today `write_tar` is declared inside `packer::packing`. It takes a vector of `Item` from that same namespace and opens each non-empty regular file's data through `handles::File`. Elsewhere the same reorganisation moves `Item`, `collect`, `Exclusions` and `level_for` into `packer::io`. The file handle becomes `packer::common::File`, and the reader helpers go under `packer::read`. If the tar writer keeps its old namespace, its unqualified `Item` no longer resolves and `handles::File` no longer exists. So I will put the writer in `packer::tar`, qualify its item type as `io::Item` (this resolves because `tar` sits inside `packer`), and open the file through `packer::common::File`.

I am renaming, not changing behaviour. I will leave the entry loop, the cancel check, the handling of a missing source after its header is written, and the `fail` helper exactly as they are. The matching header needs the same namespace and parameter type. The pack driver already calls `packer::tar::write_tar`. The PackTar test builds `packer::io::Item` vectors and calls `packer::tar::write_tar`, so it still checks that an unreadable input makes the call return false with the expected error and detail. I should confirm that no other file still refers to `packing::write_tar` or `handles::File`.